The header comment for TrackEntries does not say that a kept sheet's record of which of its files exist stays as it was when the sheet was read. Nor does IsTrack say whether it reads the sheet. Callers should be able to rely on both from the comments alone.

TrackEntries keeps read sheets per path and modification time, so rows and sorts read each sheet once, and a mutex lets any thread call it. The class comment states only that. A kept sheet also holds which of its referenced files existed when it was read, and that can go stale: an image file may vanish or appear while the .cue's own time stays unchanged. The comment should say that existence is as at that reading and is only refreshed when a collection happens or the sheet itself changes. I would rather state this than imply per-call disk checks. I'm describing current caching, not changing it, though I should still confirm that a collection really does clear the kept sheets.

IsTrack has no comment. Next to TrackOf, which reads the sheet and can fail, callers may fear IsTrack is costly too. I'll state that it only looks at how the entry is written, for example the "?n" suffix, and never reads the sheet. Only comments change, so no test is needed. If anything, a test could check that IsTrack on a nonexistent sheet path still returns true.